The platform interface is gaining ways to keep changes inside the installation folder, detect links, check who can write a folder, create a folder only administrators can change, and remove an empty folder. The wrapper that hands every call on to another platform must pass these through too, or behaviour silently differs when it is used.

ForwardingPlatform overrides each Platform virtual and hands it to target_, for example CreateLog, AnsiCodePage, ToAnsi and FromAnsi. The base Platform is getting five new virtuals: ConfineChanges, IsLink, OnlyAdministratorsWrite, CreateProtectedFolder and RemoveFolder. Their base bodies do nothing or return false. If I leave the wrapper alone, any code going through it gets those defaults instead of the Win32 or POSIX behaviour. Confinement would quietly never be set, links never reported, every folder would read as not administrator-only, and protected-folder creation and folder removal would always fail. That is hard to notice because each call still succeeds as a call.

The fix is one-line overrides that forward each call with its argument unchanged and return the target's result, matching the existing style. ConfineChanges returns nothing, so it just passes the folder through, including an empty one, which the base comments say lifts the confinement. Anything else that derives from Platform probably needs a look for the same gap. A test should wrap a recording platform and check that each of the five calls reaches it with the same path and that the returned value comes back unchanged.